Installing a client update replaces hundreds of existing files one by one, and this is slow. Each old file is deleted on the spot, and some file systems also flush every file that is renamed over another one. The install should take less time. A file's name must never be left empty while it is swapped. The old entries can be cleaned up later.

Today each installed file goes into place through replaceEntryAt, which renames it over whatever stands at the target. Over a file, the old file's blocks are freed right then. Some file systems also flush a file renamed over another, so it cannot come back empty after a crash. Across hundreds of files, that costs more than the rest of the install. I want a second entry point next to replaceEntryAt in this header. It exchanges the two names in one step, with renameat2 and RENAME_EXCHANGE, so the target name never stands empty. It then moves the swapped-out entry into an aside folder under a name the caller picks. The old entries are deleted later, when that whole folder is removed.

Deleting afterwards with a separate unlink would still pay the same costs, so swapping is the better route. There are two fallbacks. ENOENT means nothing was in the way, so the entry goes in with RENAME_NOREPLACE. A file system that cannot swap falls back to replaceEntryAt. The installer has to pass an aside folder with numbered names through moveIntoClient and installListedFiles. Tests should run each existing replace case in swap mode as well. They should check that the target holds the new item and that the aside folder holds the old file, folder, link or nothing.